When a Modbus master writes through our slave to a variable whose value comes from a Modbus device, the slave does not check that the write makes sense for that device. A request can cover only one word of a 32-bit value, or carry a float pattern that is not a number. The master's words also show up in the image before the device has taken them. Such a request should be refused with exception 3 and change nothing. A whole, valid write should be passed on to the device and answered at once. What the master reads back should stay the device's own value until the device confirms the write. Variables of no device should behave as they do today.

Today the slave decodes write requests into the register and coil images. For each mapped variable it either sets the value straight away or, for a variable fed by a device, hands it to `WriteVariableByName` for a background write. The comment on that write describes the current flow. A write the device did not take "leaves the image with the variable's value, not with what the master wrote". That means the master's words probably sit in the image until the device answers, and only then are reverted. It also looks like a function 6 or 16 that touches just one word of a 32-bit device value gets merged with the other, stale word. Likewise a float whose bits are a NaN or an infinity is simply forwarded. Neither can reach the device as a sensible whole value.

I want the decision made over the whole request before anything is applied. First I note, from the request's function and start address, the words (or the single coil) it may change as they stood. Then I look at every device variable the request touches. If any of them would get only part of its value, or a float pattern that is not finite, the whole request is refused with exception 3. The words that were noted go back, and the refusal is counted in `counters().writesRefused`. Otherwise each device variable is written whole through `WriteVariableByName`, and the reply goes out at once. The device variables' entries are restored to the device's values. The change pipeline writes them again once the device has taken the write, which is also where the runtime comment needs rewording. Words no variable is mapped to, and variables of no device, keep taking the master's words as before, even a single word of a pair or a NaN pattern.

I prefer this to patching the image afterwards, when the device answers. The alternative would be to keep accepting partial writes and let the device-side write reject them. But then the master gets a success reply for something that never happens, and for a moment it reads back values nobody holds. Deciding up front and replying with an exception is the only honest answer on the wire. Restoring the saved words also covers mixed requests, where only the unmapped words should change.

There are several edge cases. Function 16 can straddle two variables, for example the second word of a pair plus the first word of a float. Each of those is partial, so it must be refused even though it covers two words. A float's second word together with a following 16-bit value is refused for the same reason. A request that mixes unmapped words with half of a pair must leave the unmapped words untouched too, because the whole request fails. The coil case via function 5 still passes through, but the coil image keeps the device's state.

The test fixture sets up three device registers: a 32-bit pair at 60, a float at 62 and a 16-bit word at 64. It also adds a device coil at 31. A recorder distinguishes background writes ("name=value") from direct sets ("name:=value"). It should first read 60..64 to pin down the device words, low word first.

Then a table of cases checks the reply bytes, the recorded writes and the exact image after each request. For example, one valid function 16 sets 58 and 59 and writes DevPair=70000, DevFloat=5 and DevWord=9, while every device word stays put. Several cases for variables of no device show that one word of a pair and a NaN pattern are still accepted, and that W1 is set directly. Finally, the count of refused writes must match the seven refusing cases.